A mouse set to exclusive cooperative level does not keep the pointer to the window while it is acquired. The pointer wanders off and clicks reach other windows. An exclusive mouse should hold the pointer for as long as it is acquired. It should let go when it is unacquired, released, or lost to a focus change.

Today the device writes acquired_ directly in Acquire, Unacquire, Release and in CheckRead when focus is lost. None of these paths touch the pointer, so exclusive mode changes nothing for a mouse. I want one private SetAcquired(bool) that every path goes through. It calls SetPointerCaptured only when accepted_ is the mouse format, the cooperative level has the exclusive bit, and the state actually changes. That last check stops a repeated Acquire, or Unacquire on a device that is not acquired, from capturing or releasing twice.

Acquire and CheckRead should also pump events before testing focus, so a focus loss still waiting in the queue is seen first. Otherwise the pointer could be captured right after losing focus. Release must unacquire before deleting, so capture cannot outlive the device. Tests should check three things. Capture turns on and off exactly once per transition for an exclusive mouse. Keyboards and non-exclusive mice are never captured. A lost read frees the pointer.